The section context-menu tests write out the same expected command lists again and again. The five commands offered for a picture appear as a literal in the case table and in four more assertions, and the list for an ordinary program is a local that only one test can use. The test with no slot rows also spells out by hand how to stop the manager, rewrite its settings and start it again. When a menu entry is renamed or reordered, every copy has to be found and edited. I want each expected offer written once and the restart expressed as a single step, with the same behaviour checked as before.

In this file the picture's offer is written as its own literal in the table of `OffersTheCommandsThatSuitTheSelectedRowsKind`. The same list, "Refresh", "Upload", "Clear", "Download", "Play GIF", is written out again in `ClosedUntilTheFirstCommandHasEndedAndWhileOneRuns`, in `WhileACommandRunsTheLastOfferStands`, and twice in `ARightClickActsOnTheSelectedRowNotTheOneUnderThePointer`. Each of those copies sits inside extra parentheses, because the braces would otherwise break the `EXPECT_EQ` macro at its commas. The program list is `programCommands`, a local of the table test, so it cannot be reused anywhere else.

The fix is to move both lists to the top of the anonymous namespace, next to the `Offered` alias, as named constants with a short comment saying what each one is. I am choosing plain const vectors over a function that builds them. Nothing about them varies, and a name like `GifCommands` reads well both in a table row and as the right-hand side of `EXPECT_EQ`. Once the assertions compare against a name, the wrapping parentheses can go. I am using a leading capital to match the other file-level test constants in the project, such as `Before` and `CantInit`. Initialisation order is no concern, since the constants are used only from test bodies in the same translation unit.

I am not folding every list into a constant. The empty row's two commands, the UFIF 2.0 list that adds "Convert to UFIF2.1", and the list for a library, ringer or data row each appear once. Naming them would add indirection and remove no duplication. I could write the conversion case as the program list plus one entry, but the literal shows more plainly that the order ends with the conversion.

Order matters here because `EXPECT_EQ` compares whole vectors. Each constant has to hold exactly the sequence it replaces, and every call site has to expect exactly that sequence. I will check each replaced spot character by character: a picture row that loses "Play GIF", or a program row that gains it, must not slip in through the rename. The three program cases keep their format words, 0x20000001, 0x20010000 and 0. Only the list each one names changes.

For `NothingWithoutSlotRows`, the current code calls `stopManager`, writes a settings string to `settingsPath` with `writeFileText`, and calls `startManager`. I want that as a single `restartWith` call taking the settings text. That helper belongs on the fixture so other suites can share it. I still need to confirm that the fixture has it or gains it, and that it writes the text the same way and to the same path. `LinkIdle = true` stays after the restart, as it is now, because a fresh start may reset it. Related cleanups in other test files, such as a per-case reset in the section browser tests and a helper for GbpMode call sequences, are in the same spirit but do not touch this file.

This is a pure refactoring of tests, so the check is that every case still passes for the same reasons. No assertion should become weaker. It is also worth making one constant wrong on purpose and confirming that all the assertions using it fail. That shows the shared lists really are being compared and are not silently bypassed.